Today a row in the messages list that announces a received file looks exactly like a plain text message, so the interface cannot tell which rows are file notes. Guessing from the words is unreliable, because a phone can send a text that reads "Received file: a.jpg (2.0 MB)". The messages list should mark a row as a file's note only when the core actually stored that file with it. This should hold both for live updates and for rows restored from history, and the file's name and size should be kept with the row.

Right now `ScreenLists::apply` passes only the text, id and byte count to `appendMessage`, even when the same update also carries `storedFile`. `restore` does the same for every stored message. A `Message` therefore has no way to record that it belongs to a file. The screenshot tool sets up its "Received file: holiday.jpg" row as a plain appended text, which shows the gap. The only fact that ties a note to its file is that one update produced both, so I use that. In `apply`, the note is marked when the update that appends it also stores a file and the text equals the note built from that file's name and size. Checking the text as well means an update with a stored file but a different text, such as "a text", stays an ordinary message. Matching on the text alone would be wrong, because a phone can send the same words.

History does not link rows to each other. Since one update wrote both the note and the file, I pair them by sender and arrival time: a map keyed on (arrivedMs, sender) from `history.files`, looked up for each message. A message from another sender at the same moment, or from the same sender at a different moment, must not match. I also need one function that builds the note string, so the producer and this check cannot drift apart. It belongs next to the translated `texts::receivedFile`.

The test should check the exact note text, and the three live cases: file plus matching note, note with no file, and file with a different text. It should also check the three restored cases: match, wrong moment, and wrong sender. Finally it should check that the marked row keeps the file's name and size.